The project's C++ sources no longer match the shared clang-format style, so a formatting check fails and routine edits carry unrelated whitespace churn. In the test helper that writes the proftpd configuration, the text is one long chain of adjacent string literals with the port, passive range and folder path spliced between them. The formatter cannot lay that out readably, and the result is hard to read as a config file. The sources should be formatter-clean, with that configuration readable as plain directives, and the server must get byte-for-byte the same settings as today.

Right now writeConfiguration takes m_folder.path() as UTF-8 into a local `folder`. It then builds `config` by joining literals with `QByteArray::number(m_port)`, the passive range `m_passive` to `m_passive + kPassivePorts - 1`, and `folder` for the pid, scoreboard, passwd, system log and extended log paths. The TLS branch later appends the certificate, key and TLS log paths the same way. The output is fine. The trouble is the source. A run of adjacent literals broken up by `+` operands gets reflowed by clang-format into something that no longer reads one directive per line. Most of the other formatting changes in the tree are plain rewrapping and need no thought. This helper and the openssl argument list nearby are the ones where layout matters.

My plan is to write the whole configuration as adjacent-literal blocks with placeholders for the port, the passive range and the folder. Those get filled in at one point, just before the file is written. That way the directives sit one per line exactly as proftpd will see them, and the formatter has nothing to rewrap. I could instead wrap each runtime piece in clang-format off/on markers. That only hides the problem. Building the text with QString::arg is another option, but it would mean converting from bytes and counting positional arguments across two separately appended blocks.

Order matters. The substitution has to run after the TLS text is appended, since that block also uses the folder placeholder. So it goes right before the call to `write`, not where the base text is built. I also want the folder replaced last. QByteArray::replace works left to right and does not rescan what it inserts. A temporary path that happens to contain one of the other marker strings would therefore be left alone, not expanded a second time. That is unlikely with QTemporaryDir names, but replacing the folder last costs nothing. `replace` returns a reference, so the three calls can chain.

The local `folder` goes away. The lines between the base block and the TLS block, the part that handles running as root and locking the user into its folder, still need a look. If any of them concatenate `folder`, they need the placeholder too, or the build breaks. The passive range must stay as the first port, one space, then the last port, built the same way from `m_passive` and `kPassivePorts`.

In the openssl `req` call only the wrapping of the argument list changes. The arguments and their order stay the same. The other files only change by rewrapping and by sorting the includes into the formatter's order. I will check that no include order mattered there.

For testing, the integration tests that start proftpd from this configuration must still pass with TLS both on and off. That confirms the port, passive ports and every path resolve. A cheap extra check is to assert that the written file contains no leftover `@` markers. This catches a placeholder that was added but never substituted. Running the formatter check over the tree afterwards should report nothing.